In the style rules panel, the box-shadow, text-shadow and background-image properties get no popover editor; they just answer "noEditor". Users should be able to edit shadow layers and gradient backgrounds in a popover, the same way they already edit sizes, colours, transforms, filters and transform origins.

The editorFactories() table maps an editor type string to a lambda that builds the popover view. Today it has entries for types such as "degree", "filter" and "transformOrigin", but none for "textShadow", "dropShadow" or "backgroundImage". So properties whose type resolves to those names fall through, and the controller reports "noEditor" to the rules panel. The shadow and gradient views now exist: text-shadow and drop-shadow are thin subclasses of a shared shadow list view, differing in type name and whether spread and inset are written. The lookup goes through this table, so wiring them in means three more entries plus the includes. I won't add a separate dispatch path.

The existing controller test asserts that box-shadow, background-image and text-shadow give "noEditor", and those checks have to go. The live test should pin down a few things. Opening box-shadow yields a DropShadowView with one parsed layer. Adding a layer reaches the computed style. Closing the popover commits a single undo step that restores the original text.